The run log says pages were created before they are actually written. When writing fails partway through, the log still claims default.asp and the others exist, and it gives no reason the run stopped. The log should only report a page as created once the page is really in place. A run that stops after starting should log why it failed.

Right now buildPage calls WriteLog for each stage's logAfter line as soon as the text is built. WriteSignPage calls logCreated for default.asp before anything is written. The three pages are only committed together at the end, when the last writer writes the set. So if that write fails, the log has already claimed "default.asp created", "Main file created…" and so on. A failed run also leaves no closing line, so the log just ends on the last status. I'll make PageSet carry those "created" lines next to the files, so they get flushed only after the atomic write succeeds. Logging them after the fact inside each writer wouldn't work, because nothing is on disk until the final write. guestbook.txt is different: it is touched right away, so it can keep logging immediately through a helper that returns the line.

For the failure log, I'll split GenerateGuestbook. CheckPageValues still refuses before the run begins, with no log line. The rest moves into runFrom, and any failure from it gets one "Guestbook [ title ] not created: error" line. The tests need their expected order changed, with the created lines coming just before the success line. A failing-device test should check that no "created" claim appears and that the log ends with the failure line.